The test sources wrap single-statement loop and if bodies in braces inconsistently with the rest of the code, which writes such bodies unbraced. I want one-statement bodies written without braces everywhere, with test behaviour unchanged, so the style stays uniform and the tests read more compactly.

In the hook client test, the loop over malformed inputs ("", "[1,2]", a truncated object, a bare string, and an object holding an invalid byte) has a braced body holding a single expect_printed call. That call checks the refusal "The bridge could not read the tool request." against an address where nothing listens. The braces do nothing for behaviour. They only break with the brace-free form used for one-statement bodies. The same cleanup is probably due in the other test files, in loops over seq numbers, bind posts, hook sends and documentation comparisons.

I drop the braces instead of adding them everywhere because the unbraced form seems to be the prevailing house style. The one risk is a body that is not really a single statement, or an else that would attach to a different if. Here the body is one call and is followed by a blank line and a comment, so the meaning does not change. No new test is needed. The existing refusal expectations should pass exactly as before.